When no tray host is running, the sync window's title still carries a hard-coded English hint. That happens even when the user has picked Japanese or German. The title should tell the window's own close, which quits Corvane, apart from the page's Close, which only hides the window. It should say this in the user's language, both at start-up and after the settings page switches the language, for windows already open and for ones made later.

Today WebView::title() appends a fixed English phrase when QGuiApplication::quitOnLastWindowClosed() is true, and the view sets that title in its constructor. The constructor has no translations to hand, so the text cannot follow the language. It also goes stale when SLOT_configChangedFromOutside reloads _translations. I'll make title take a TranslationList and look up app_title_notray. It falls back to the bare app_name when the application does not quit on last close or when the text is missing. The constructor then sets only the name, and the controller does the titling, since it owns _translations.

In this file I add retitleSyncWindows, which walks the direct DataSynchronizer children, and retitle, which titles one window's view through pageBridge()->webView(). I guard against a missing bridge or view. Windows replaced by another window's entry stay open, so the walk covers all the children and not just the current entries. The config-changed slot calls retitleSyncWindows after initLanguage. New sync windows probably also need retitle when they are created, and that still needs a look. A test should start in Japanese and check the exact title. It should then switch to German and check both an old window and a new one, and confirm that no English title word remains.